The NC2 processor still has no tool table. Only D0 (no tool, no compensation) can be selected, a tool's length and offsets never reach the tool matrix, and tool data is neither read from nor written back to the channel's tool-data file. The coming block executor and the built-ins also need one shared way to queue commands and change settings such as feed units, scaling, radius compensation, accurate stop, axis updates and arcs. We want D words to select real tools with proper compensation and range errors, and tool data that persists across runs, including at shutdown.

Right now the processor's constructor only carries a note that the tool table of 255 zero-filled tools belongs there, and the destructor is defaulted with a note that the table should be saved first. `updateToolCompensation` just calls `setIdentity` on the tool matrix, because only D0 is selectable. The public interface declares a single emitter, `emitQueryAxes`. Every other kind of command has nowhere to be queued from, so the block executor, still a stub in `executeBlock`, has nothing to call.

I add a public `ToolTable tools` next to `tool`, `trc` and `records`. It holds 255 zero tools from construction on, and no reset touches it, because tool data belongs to the machine, not to one program run. `selectTool(int d)` accepts D0 through D255 and raises "Tool Number D%d does not lie in range D0..D255." for anything else. Any tool other than D0 queues its number as a T function, and the compensation then follows the selection. `updateToolCompensation` builds the matrix from the tool's length and length allowance along the plane normal, signed by the P word, plus its offsets. It rejects any type other than none, drill and mill with "Invalid tool type '%d'.". D0 still has to end up with an identity matrix, as it does today.

For persistence I keep the file name in `toolDataFile_`. The name comes from `loadToolData` or `saveToolDataAs`, and `saveToolData` reuses it. The destructor saves to it when it is set. Since a destructor must not throw and nobody is left to hear about a failure, it wraps the save in a catch-all. I could make callers save explicitly instead, but then edits made during a session are lost whenever someone forgets. An empty name means nothing was ever loaded, so the destructor skips the save.

The emitters (`emitWait`, `emitMFunc`, `emitAccurateStop`, `emitAutoAccurateStop`, `emitHst`, `emitSync`, `emitNc2Func`, `emitMsg`) live on the processor, not in the executor. The built-ins need exactly the same commands, under the current key and origin. None of them takes a wait counter, so a caller that waits takes it itself and no counter gets taken twice. `emitNc2Func` copies the block, so I forward-declare `Nc2FuncData`. The shared settings go on the processor for the same reason. `setVelocityUnit` changes only the units of later F words and leaves the feed in effect. `setAxisScaling` appends an identity for an index outside 0..2. `setRadiusCompensation` only logs an rc outside 0..2. `updateAxes` takes a new `AxisPositions` struct (x, y, z and five q values in machine coordinates) and tells the output the resulting frame in program coordinates. The arc entry points take a `Pose` and `tools` is a `ToolTable`, so the header needs the pose and tool-table includes.

For the arcs, a negative radius selects the arc of at least 180 degrees. With correction, a centre whose start and end radii differ is moved onto the mean radius. A circle that fails must queue nothing, so I compute everything before emitting. All of these declarations need implementations in the source file, which still has to be checked against the executor's expectations once that lands.

Tests should pin down the following. D-1 and D256 raise the range message, and D255 does not. D0 queues no T function and leaves an identity matrix. A mill's length is applied along the plane normal, with the sign following P, and an unknown tool type raises its message. A table saved and loaded again round-trips. Destroying a processor with a file name set saves the table, and a failing save does not throw. Nothing an emitter queues is delivered before the block ends. A failing circle leaves the queue unchanged.